Reading an .xlsx sheet does needless work on the whitespace and text between elements. Every run of it is turned into a text token, even where the readers skip straight to the next element or stop collecting text. For large workbooks, conversion should spend nothing on text the reader won't use.

Today XmlScanner::next() returns every run of character data and every CDATA section as a Text token. It sets m_tokenStart, m_textSize and m_cdata for each one, and the text is resolved when asked for. The sheet reader's nextStart and finish loops discard all of those tokens. The shared-string loop also ignores text once it is inside a phonetic run or past its limit. I will let the caller say whether it wants text at all. When it does not, the scanner advances m_begin past the text, or past the CDATA's closing "]]>", and goes on to the next markup. I prefer this to a separate skip method because the caller's loops stay as they are. A default of true keeps every existing caller working unchanged. Malformed CDATA must still throw before the skip happens, so a missing terminator or CDATA outside an element is reported exactly as before.

The reader's private next() takes the same flag. nextStart and finish pass false. The string loop passes counts.back() && into.size() < limit. The fuzzer should exercise both paths: at odd step sizes it passes over text, and it must still reach EndOfDocument with the same errors. A test should check that the same element tokens come out, with no Text, when wantText is false.